Deleting a bone in the mesh editor only blanks its name. Every vertex weight that pointed at the bone still points at it, so the mesh ends up with weights on a bone that no longer exists. Deleting a bone should instead hand its weights to another listed bone. The user should be offered a sensible default bone for this, and should be told how many vertices were affected. The weight total of every vertex must stay the same. If the move can't be done properly, the mesh should be left untouched.

Right now `deleteBone` is just `renameBone(mesh, bone, {})`. It empties the name so the writers treat the bone as deleted, and the number stays taken. It never looks at `mesh.boneWeights`, so any vertex list with an entry whose `boneNr` is the deleted bone keeps that entry. The weight now belongs to a bone that isn't listed, and what downstream code does with such an entry is unclear. The fix is to move those entries to a chosen "heir" bone before the name is cleared, so no weight names a deleted bone.

For the merge rules, every entry of the bone in a vertex's list gets added into the heir's first entry if the list has one. If it doesn't, the bone's first entry is renumbered to the heir and keeps its position and weight, and any further entries of the bone are added into it. Either way the list's sum stays the same and the order of the untouched entries is kept. Only the heir's first entry absorbs weight; any other heir entries stay as they are.

I could drop the entries and renormalise instead, but that changes weights the user never touched. I build the new `BoneWeights` aside and move-assign it at the end, rather than editing lists in place. Merging can shrink a list, so in-place editing would shift every later list. Building aside also means a failed allocation leaves the mesh as it was. I reserve the old list count and total entry count up front, since the result is never larger. I use `std::as_const` to get the const overload of `of`.

Some edge cases need care. If the bone isn't listed (out of range or already blank), I return nullopt. A bone with no weights gets deleted whatever `heir` is, because no heir is needed. That matters when a bone is the only listed one, where the default heir is -1. If the bone has weights and `heir` equals `bone` or isn't listed, I return nullopt and change nothing. On success I return how many vertices had an entry for the bone, which the UI can report. The default heir is the listed bone with the lowest number other than `bone`. Counting vertices is also useful on its own, so the UI can warn before deleting.

The header needs the new declarations in place of `deleteBone`, plus `<cstddef>` for `std::size_t`. The `renameBone` comment should say that an empty name still deletes but leaves the weights. Every caller of `deleteBone`, probably the bones tab UI, still needs a look: it has to pick or offer an heir and handle nullopt. This file may also need `<utility>` and `<optional>` includes.

Tests should cover several cases:
- The heir's entry absorbs the summed weight and no list's total changes.
- Without an heir entry, the bone's first entry keeps its place when renumbered.
- Several bone entries in one list collapse into one.
- The returned count matches.
- Unchanged vertices come through identical.
- An invalid heir leaves names and weights untouched.
- A weightless bone deletes with heir -1.
- `defaultHeir` skips blank names and the bone itself.